The time-to-year conversion exists twice, and both copies wrap the millisecond difference in 64 bits, so extreme time pairs give a small wrapped value instead of roughly ±584.9 years. I want one shared conversion that is exact for every pair of 64-bit times.

Today `year_fraction` in the forward-state code and `years_between` in the finite-difference code are the same function. Each subtracts through `uint64_t`, casts the result back to `int64_t`, and divides by `MS_PER_YEAR`. That avoids undefined behaviour, but it wraps. For `INT64_MAX` minus `INT64_MIN` the true difference is about 1.8e19 ms, yet the result comes out as -1 ms. The comment on `years_between` says "without overflow", which is not true.

I will keep a single inline `year_fraction` next to `MS_PER_YEAR` in the curves header. It takes the difference in `__int128`, which is probably fine on our GCC/Clang toolchains, and converts that to double. Where the difference fits in 64 bits the result stays the same. Both old definitions and their declarations go away. The forward-state header includes the curves header, and every `years_between` caller in the FD, step and asset code becomes `year_fraction` with the same argument order. Tests should check exact values for 1.0 and -0.1, and both extreme pairs, which must land near +584.9 years and below -584.